When Brevel starts without root and can't reach disks, the advice it writes to the log pane is one long sentence. The log pane does not wrap, so the message runs off the side and can't be read. The advice should come as several short lines that fit the pane.

DiskAccessAdvice(ways) returns nothing when disks can be reached. Otherwise it returns one long sentence: either that pkexec must be installed, or that brevel-disk-helper is missing beside Brevel, and in both cases that Brevel can instead run as root. CBrevelApp::Run passes that whole string to AppendLog as a single entry. The log pane doesn't wrap, so the user sees only the start of it. I'll split the text into short lines joined by '\n'. Run will then split on '\n', skip empty parts, and append each line as its own log entry, which also covers the case where there is no advice. I'll update the header comment on DiskAccessWays to say the text comes in short lines.

The existing test looks for the phrases "install pkexec" and "brevel-disk-helper is not installed". The new wording breaks those phrases, so the test should look for "package pkexec" and "brevel-disk-helper is not\ninstalled" instead. It must still check that "root" appears. It should also check that every line is at most 45 characters, so the advice can't drift back to long sentences.